When a project folder is renamed, its captures are briefly recorded as moved until the snapshot catches up. The id given to each capture in that interim record does not always match the id its collection records are re-keyed to. It is also worked out from the new path directly rather than through the held folder. A command that arrives in that window can look for a capture under one id while its records sit under another. The interim record should use exactly the id the records follow to, so both agree from the moment of the rename.

Today `project_update` gathers the captures below the old folder into `below`, holding each one's id and its relative path. After the rename and `platform::sync_folder(parent)`, it walks `captures` again, calls `relative_below` a second time, and gives `note_capture_moved` an id from `capture_id_for_path(root, moved)`. Further down, the same captures get their real new ids from `moved_capture_id(root, now, reach / capture.below, capture.old_id)`, and those go into `changes` for `rekey_captures`. So the interim note and the records come from two separate calculations. The first one reads the new path as it now stands, while the comment next to `reach` says ids must be read through the held folder, because a link placed at the new name after the rename leads nowhere. And `moved_capture_id` takes the old id into account, which `capture_id_for_path` does not. The two can disagree, and a command arriving before the snapshot catches up then finds the capture under an id its records never moved to.

The fix is to compute each new id once and use it for both purposes. I'll build `changes` right after `reach` is known, and in the same loop call `note_capture_moved` with `changes.back().new_id`. The interim note then carries the id the records follow. To reach the `index::Capture` for device and inode without calling `relative_below` again, I'll keep a parallel `below_captures` vector of pointers, filled at the same moment as `below`. The pointers stay valid because `captures` is not changed in between.

The note used to be written inside the branch that performs the rename. After the rename block it has to be guarded so it is written only when `new_path != old_path`, keeping the same-path case free of a spurious move note. I need to check that this guard matches the branch the old loop lived in. The rekey work itself should be untouched: `changes` gets the same entries as before, only built earlier. `ensure_metadata_loaded` and `carry_project_appearance` still follow.

A test should rename a project holding several captures and check that, before any snapshot refresh, looking a capture up by its re-keyed id finds it at the new location. Ideally it includes a case where `moved_capture_id` keeps the old id or otherwise differs from a fresh path-derived id. A second test should confirm that an update leaving the path unchanged notes no moves.